Each area painter kind (inner, outer, square) builds the opening of its signature on its own: the tag, the area's colour, the alpha and the softness. This is copied three times and can drift between kinds. I want that shared opening written once so every kind produces it the same way, with the values unchanged.

Today AreaVisualizerInner, AreaVisualizerOuter and AreaVisualizerSquare each write their own kind tag, then the area's colour (a default Color when area_ or its colour is null), then alpha_ and softness_. After that each adds its own fields: the contour flag, the drawing mode and bounds, or the name codes and band width. Outer gets its colour through a local colourOf helper. Inner and square inline the null check. Whether colourOf matches that null check still needs a look. If it differs, outer's signature values could change. I will put a protected appendCommonSignature(out, kindTag) on the AreaVisualizer base, implemented in this file. That needs the IdentifiedArea include here so getColor() can be called.

I am keeping the tag as a parameter, not a virtual, so each kind keeps its own constant and the "no two kinds share a tag" rule stays documented in one place. A test should check that each kind's signature is identical, number for number, to what it is now. That includes the case where the area is null or has no colour, which should give default colour values.